Results of the multiple-correspondence analysis must be identical however many threads build the cross-tables. That holds only while the weighted marginal sums stay exact in double precision. Today a caller can pass object weights so large that the marginals exceed 2^53, and the result then depends on how the objects are split. Such input should be refused up front with a clear message naming the total weight and the number of active variables. The report passed back to Java should also match the fields the Java side now expects: a subspace distance, in place of the fit, fit change and minimum cosine entries.

`describe` checks each weight only for being negative. It never bounds their sum. The cross-table build splits the objects into one part per worker and adds the parts' tables together. The benchmark's comment relies on the tables holding integer sums, so the split cannot change them. I expect the marginals derived from those tables to be whole-number sums carried in doubles as well. Once such a sum passes 2^53, additions round, and the order of summation, and so the thread count, can leak into the result. Each marginal sum can reach the total weight times the number of active variables, so I bound that product.

In `describe` I sum the weights into an int64_t, or use `objects` when no weights are given, since every object then counts once. I count the active variables and reject with `illegal` when the total exceeds (1 << 53) / active. Integer division keeps the check exact, which is fine, and the message says the product "reaches 2^53". Dividing by `active` assumes at least one variable is active. The earlier dimensionCount check against the active categories probably guarantees that, but it still needs a look. Summing int32 weights into int64 cannot overflow for any realistic count. If `illegal` returns rather than throws, the remaining weights still get added, which is harmless.

The report array also needs rewriting. The constants for fit, fit change, minimum cosine and subspace change give way to a single subspace-distance slot that still carries `r.subspaceChange`, so the Java constants and readers must change in step. Tests should cover two cases. A weight total just under the bound must pass, and one just over must be rejected. Tables built on one thread and on several must compare equal, as the new benchmark asserts.